The phone page link and the comm link read the chosen port, its speed and the AODI flag from process-wide globals. This makes tests leak state into each other and hides a dependency. The link code should take these values from a program state object that its owner supplies. Behaviour on the line must stay the same.

Right now CPhonePageLink reads currentPort and currentSpeed straight from the globals that settings/port_settings.h provides. WritePortSettings uses currentPort to reject the "no port chosen" case and uses both values to configure the link. CCommLink's SendReset and ReadOut also configure from those globals, and QueryAodi writes aodiCapable behind the caller's back. Every test fixture therefore has to set globals, and the dependency is invisible in the signatures. My plan is to give CPhonePageLink a const ProgramState reference, passed in through an explicit constructor and kept as a member. Because it is const, the page can only read the state, which matches how it uses it. It will pass the state on to link.ReadOut(state, mode). I will drop the include of port_settings.h and update the header comment.

I could also fetch the state from some singleton, but that would just keep the hidden global under a new name. Whoever creates the page must now pass a ProgramState that outlives it, so every construction site needs a look. QueryAodi should take the flag by reference and assign it only when Exchange reports an answer. Tests should own a ProgramState. They should check that ReadOut configures from that state and that the AODI flag keeps its old value when there is no answer.